The byte map used by the project check report and the byte map view is built from a project directory. It finds its files there and opens and reads the frame, info and parameter documents itself, apart from the other parts that read the same project, such as the firmware configuration image. The map and those other consumers can therefore disagree about what the project contains, and the documents get parsed more than once. The byte map should be built from the project as already loaded and shared. Its sides should name their direction the same way as the rest of the gateway code.

Today `BuildByteMap` takes a directory string. It resolves the files with `ProjectFilesIn` and reads the DeviceNet areas from the Pargen file. It then calls `ReadSide` twice, passing a bare `bool input`, a size, and the frame and info paths. Inside, `ReadSide` creates its own strict `ProjectDocument`, calls `LoadMappings` on the paths and then `ReadFrameRows`, turning the bool into a `FrameSide`. So this module has its own path to the disk, with its own discipline and its own parse. The configuration image is moving to read the same documents from the gateway project through `Frames(side)` and `Info(side)`. If the byte map keeps its private reader, the report could describe a project that differs from the one the image is built from.

I'll have `BuildByteMap` take a `const GatewayProject&`. The areas will come from the project (`AreasOf`) instead of re-reading Pargen. `ReadSide` gets the project plus a `GatewaySide`. The mappings come from a helper that works off the project's info for that side, which I'll call `SideMappings`. The rows come from `project.Frames(direction)`, read and converted with `FrameRowsOf`. One alternative is to keep the path-based signature and build a project inside it. That would leave the double-reading problem for every caller that already holds a project, so I'm not doing it. I'm also replacing the `bool input` with the direction enum. The tooltip code and the cell reference can then compare against `GatewaySide::Receive` instead of guessing what `true` means. `Conflict` keeps its current rule, applying only to the input side, but it asks `IsInput()`, which should mean the Receive direction.

While I'm touching every field, I'll rename the members of `ByteMapSide`, `MapFrame`, `ByteFeed` and `StrayMapping` to PascalCase. That means `Size`, `Bytes`, `Beyond`, `Frames`, `Problem`, `Row`, `CobId`, `Mnemonic`, `Frame`, `CanByte`, `Feed` and `DeviceNetByte`. The areas become `Input` and `Output`. This matches how the gateway and firmware code name things. It does force every user to change at once: the report formatter (which is also moving to nlohmann json), the byte map view's tooltip, the cell lookup and its `MapCellRef`. I'll need to check other callers of `BuildByteMap` to see where they get a project from.

Failure handling should stay as it is. If reading the mappings throws, the side keeps its size and empty byte lists, and `Problem` holds the message. The frame rows stay optional: on an exception the frames are still listed, just without mnemonics. There is one new case. When the frame document does not exist, I'll skip reading it rather than letting it throw, with the same visible result. The per-byte logic doesn't change. `kNoByte` is skipped, a byte below the area size is recorded as a feed on that DeviceNet byte, and anything at or above the size goes to `Beyond`. Frame rows are still numbered from 1, and CAN bytes from 1 to 8.

`FeedLabel` keeps its guard. A feed whose frame index is past the frame list still prints "?" before " B" and the CAN byte number. The only change there is the renamed fields.

Tests should build a small project in memory and check several things:
- Each side is tagged with the right direction, and only the Receive side reports conflicts when two CAN bytes feed one DeviceNet byte.
- A byte equal to the area size lands in `Beyond`, not in `Bytes`.
- A mapping failure fills `Problem` and leaves no frames.
- A missing frame document gives frames with empty mnemonics but correct COB-IDs.
- The JSON report keeps its keys ("size", "bytes", "beyondArea", "frames", "problem"), so the output format stays stable across the rename.